The product list has no way to show which products had their price changed since their shelf label was last printed. Clerks need a "Preço alterado" reading that shows, next to each product, what the printed label says and when it was printed, so outdated labels can be found and reprinted.

The product view's column table, kVisaoProdutos, ends with the supplier column. Every product source fills the same set of columns, so the grid has no place for what the last printed label said or its print date. The new "Preço alterado" filter reads from the print history, and its rows carry an ETIQUETA field and an IMPRESSA_EM field. I add two columns for these, "Etiqueta impressa" at 320 and "Impressa em" at 110, to the product view rather than defining a separate view. Tying a view to each filter would mean the grid swaps models, and today it holds one model per screen.

Because the other product readings do not have those fields, the grid must hide any column whose field the active source lacks. That is GradeRegistros::OcultarAusentes, called on Vincular and Recarregar. AjustarColunas must then give a hidden column zero width, or those columns would still take room. A test should pin down two things. With "Preço alterado", both columns appear. With any other filter, they are hidden and the remaining widths are unchanged. It is probably worth also checking Reference's width 0 entry still behaves.